When a user restores unsaved work at start-up, the old recovery copy is deleted right away, before the editor has written a recovery copy of its own. If the editor crashes in that gap, the restored work is lost. The old copy should stay until the editor's own copy is safely on disk.

Today offerRecoveries calls copy.remove() as soon as restoreRecovered succeeds. In main, the Autosave that writes this editor's recovery copies is only built after offerRecoveries returns. So for a while the restored work lives only in memory, and the copy it came from is already gone. I want the caller to be able to tell offerRecoveries whether the new copy exists. I add an optional std::function<bool()> keep, defaulting to empty so existing callers still get plain removal. After a restore, if keep is empty or returns true, the old copy is removed. If keep returns false, the copy is released, not removed, and the next start offers it again.

Main has to build the Autosave before the offer. The callback runs copyNow and then counts as success when autosave is disabled or waitIdle().ok is true. The header comment needs updating, and it needs <functional>. A test should pass a keep that returns false and count how often it runs. It should check the restore still reports Restored, that keep runs exactly once, and that claimAbandonedCopies finds the copy again.